While a command holds a RegistryReadOnce, registry reads answer from an earlier reading of the user.reg file, so edits made to the file behind the program's back are not seen. Every query should read the file as it is now, and the store's behaviour should be simpler to reason about.

Today RegReadValue checks g_readOnce first. While g_readOnceHolders is above zero, the first successful LoadStore is kept and answers later reads until a write. A failed read is not kept, so the next read tries the file again. RegWriteValue and RegWriteMissingValues call NoteWritten, which replaces the copy after a successful save and drops it after a failed one. This gives three different behaviours to reason about: stale values from outside edits, retries after a failed read, and resets after a failed write. They all depend on a global counter and on scoping, and the store is meant for a single thread. I could narrow the cache or add checks on the file, but that only adds more state. Reading and parsing the whole file on each query is the store's basic design anyway, so I am removing the class, the globals, NoteWritten and the `<memory>` include.

The writers go back to returning SaveStore directly. RegWriteMissingValues still counts as successful when nothing changed. The file's header comment must stop mentioning the read-once mode. Any command that constructs a RegistryReadOnce needs a look so it no longer does. The ReadOnceWhileACommandHoldsIt test goes away. The remaining tests should confirm that every read reflects the file's current contents.